Every entry in the folder tables keeps its id, name and, while staged, its listed parent id in a separate heap allocation. For trees with very many entries, this means one allocation per entry plus the allocator's overhead, and each rename or move allocates again and frees the old block. Entry text should be stored densely, with far fewer allocations. Text left behind by renames, moves and removals must not pile up without bound over a long session. Lookups by id, by path and through child lists must keep returning correct answers throughout.

Right now each TreeNode owns its text through a unique_ptr<char16_t[]>. That block holds the id, then the name, then the staged parent id. TreeNode::setText builds a new joined block before it drops the old one, because the views it receives may point into the old text. Every entry therefore costs its own allocation, and every rename or move costs another. I want the texts packed into one arena that belongs to NodeTable, so TreeNode keeps only a raw const char16_t* into it.

An arena cannot free single pieces, so setText moves onto NodeTable. It allocates from texts_, copies all three views in, and only then reports the old length as given up. The same order as before is kept, which keeps self-aliasing views valid. release also has to give up the entry's text length before it resets the node. To stop waste from growing, compactTexts copies every live text into a fresh arena and repoints each node's text there. It walks the whole store_ deque rather than order_, so staged entries are included. Released entries are skipped because their text is null after reset. It runs only when the arena reports that compaction is worthwhile, or when forced, and never when nothing has been wasted.

I call compactTexts after erase and after move. Those are the points where text is given up and no caller still holds a view into the old text. move already copies the new parent id into a std::u16string before the text is replaced, and that copy still matters. Calling compaction inside setText would be wrong, because the caller's views could then dangle. The staging path and other callers of setText also need to be switched to the table-level call.

The test should drive enough renames that the arena gets repacked more than once. Several thousand moves with 30-plus-unit names should do it. Afterwards, every index (id, full path, path lookup, parent key and child lists) must still agree with a plain model. Factoring the existing consistency check into a reusable lambda lets it run both periodically and after the rename burst.